In the settings dialog, the recorder user hash and the flightplan database auth key come from the protected credential storage, and that storage can answer late or not at all. Two things go wrong today. When the tokens arrive after the dialog is open, they overwrite whatever the user has already typed into those fields. When the storage cannot give a token, the field is shown empty, and pressing OK for an unrelated change then stores the empty value, which deletes the saved token. A token should only be saved when the user actually changed its field, and a late answer should never replace user input.

Right now ShowAll fills lineEdit_FPD_authkey and lineEdit_recorder_hash straight from the settings, and ShowTokens does the same again once the protected storage has answered. StoreAll writes both fields back every time with setRecUserhash and setFlightplanDatabaseAuthKey. So if the storage could not be read when the dialog opened, the field holds an empty string, and OK stores that empty string over the real token. And if ShowTokens runs after the user has typed a key, the typed text is thrown away.

The cause is that the dialog doesn't remember what it put in the token fields, so it can't tell "the user typed this" from "this is what we loaded." The class already handles this problem for the PMDG export field and the AIRAC source, using m_shownPmdgExport and m_shownAiracSource. I'll use the same approach here: two members, m_shownUserhash and m_shownAuthKey, that hold the text last put into each field. I considered a textEdited flag or a signal connection, but comparing against the shown text is simpler. It also treats an edit that returns to the original value as no edit, which is harmless.

I'll add a small helper ShowToken(field, value, shown, keepEdit). It sets the field and records what was shown. When keepEdit is true it first returns early if the field no longer matches what was shown, so typed input survives. ShowAll calls it with keepEdit false, because that is a full reload and should show fresh values. ShowTokens calls it with keepEdit true, because it can arrive at any time. StoreAll then writes a token only when the field text differs from the recorded shown value. A token that was shown empty and left empty is therefore never stored as empty, and one the user cleared on purpose is still stored as cleared. One edge case: if the user edits a field and ShowTokens later brings a different value, the recorded shown value stays the old one. That is right, because the field still holds the user's text and it should be saved. The header needs a forward declaration of QLineEdit, the private helper, the two members, and an updated comment on ShowTokens.

A test should cover both behaviours. First, with the storage unavailable, the hash field opens empty. Then make the storage available, type a key, and trigger a reload that leads to ShowTokens. The hash should now show the stored value while the typed key stays, and after accept the typed key should reach the credentials with the hash unchanged. Second, open again while the storage is unavailable, make it available, and press OK. The stored hash should still be there afterwards, not deleted.